When the synth mode or the "Orvanth" amount changes, the voice channels' gain and the comb strings' output level jump to their new values at the first sample of a block. That step can be heard as a click. Both should move smoothly over a short time instead.

At present, renderStringChannels works out channelGain and stringLevel once per block. channelGain depends on the mode: it is lowered in Halo by kHaloDuck times orvanth. stringLevel is lifted by stringStretchAmount of the bus strength. From these two values it fills stringGain, gainLeft and gainRight for each voice. A mode change therefore lands as a step on the block's first sample. I don't want a one-pole smoother here, like the one used for the send. I want a linear glide of fixed length, about 10 ms. That ends exactly on target, so the per-block fast path comes back after the glide. I will keep two glide members in the processor and prepare them in prepareStringSmoothers, using the length in samples. I will move the per-voice gain setup into a helper. It runs once per block, and runs per sample only while a glide is active. The Couple per-voice gains must still apply inside that helper.

The tests should measure the gain from channel to voice sample by sample across a switch from Halo to Couple and back. Away from zero crossings, the gain should settle at half of kChannelGain in Halo and at the full kChannelGain in Couple. No step from one sample to the next should exceed a small fraction of that difference. A held A2 string should also lose its lift without a jump larger than it had while held.